A configuration file of modest byte size can still hold millions of lines. An example is a NetworkManager key file or a systemd-networkd .network file padded with seven million comment lines. Such a file gets past the byte bound and is read in full. Files with more lines than a fixed limit should be refused the same way oversized files are, with a clear message naming the line limit. The refused file must not be treated as absent.

Right now readOpened checks that the descriptor is a regular file, then calls readAll with a byte limit. When that fails with EFBIG, noteUnreadable reports the path as refused for being "larger than" the MiB bound. Every other errno becomes a plain strerror problem line. Nothing limits the line count, so a file of a few bytes per line gets into the parsers whole. Seven million "#\n" lines is about 14 MB, which is under the 16 MiB bound, and every later pass over it pays for each line. I'll add a check on the content after it is read. It counts newlines against kMaxReadLines and stops as soon as the count goes over. On failure it sets errno to E2BIG, so it fits the existing errno hand-off: the saved errno after close() already reaches noteUnreadable. I could thread a separate flag through instead, but reusing errno keeps readOpened's shape.

noteUnreadable becomes three branches. EFBIG and E2BIG each get a refusal with wording that matches the other, and anything else stays a strerror line. The tests should pin down that seven-million-line key files and .network files both exit with status 1. The message must contain "more than 262144 lines", and a new profile must be written rather than the file being treated as missing. I should probably check whether E2BIG can reach noteUnreadable some other way, since it would now be reported as a line-limit refusal.